Saving own recipes to the shared journal has a gap. A caller that wants to check something against the journal before writing, such as a clash with another bench's save, can only check against what it read earlier. Another bench may append in between, and the check then passes on stale contents. The store also does not remember when a read or write has failed, so callers cannot tell that the handle should be reopened instead of trusted. The wanted outcome has two parts. First, a write whose content is decided against the journal as it stands under the exclusive lock, with a way to refuse the write or to write nothing. Second, a simple way to ask whether the last read or write failed.

Today AppendFrame takes the exclusive lock, catches up on the file, checks Appendable, and writes a frame that the caller built before any of this happened. Refresh returns Loaded, Busy or ReadFailed, and nothing outlives that return. Because the frame is fixed before the lock is taken, any decision that depends on other benches' appends is made on old contents. That is the race the own-recipe save runs into when it picks ids and checks for clashes.

I want a builder callback that runs inside the lock, after CatchUp and the Appendable check. It fills a frames string and returns Appended, or it returns some other result, which is passed back with nothing written. An empty string means nothing is written, and the result is still Appended. The header-completion step that runs on incomplete files then sees the built frame just as before. I am adding Refused to the result enum for builders that decline. I am keeping AppendFrame as a thin wrapper, and its empty-frame TooLarge check stays ahead of the lock. Re-reading the file inside the callback is the alternative, but that would open a second read path. Running the builder inside the existing locked section reuses CatchUp as it is.

For failure tracking, I split the function into a public AppendBuilt and a private AppendUnderLock. The public one sets failing_ on WriteFailed and clears it on Appended. Busy, NotAJournal, TooLarge and Refused leave it unchanged, because those do not mean the file is gone. Refresh sets failing_ from the lock-and-catch-up outcome, but not on Busy, which returns first. The header needs <functional>, the new declarations, and a Failing() accessor. Every switch over the result enum, such as the datapack pour message switch, needs the Refused case. Tests should cover four things: a refused build writes nothing, an empty build writes nothing and still reports Appended, the builder sees another writer's batch, and Failing() follows the failure and clears on a later success.